The phone simulator is too well-behaved to exercise a client's robustness. It never emits unsolicited result codes in front of answers or between +CMGL entries, and it cannot answer one command late while the answers after it still flow on time. Deletions leave no record a test can check, the way submissions go to the --sent file. Stored messages also cannot be placed at a chosen index. We want all of these, so tests can cover real-modem messiness and verify what a client deleted.

Today CommandLine parses the command and executes it inline, appending answers to `out`. An Output carries only octets, the answer/echo flag and extraDelayMs, so a delay shifts everything after it in the line's schedule. There is no way to hold one answer back on its own. The sent_ list feeds the --sent file through TakeSentLines, but deletions go unrecorded. I'll move the execution body into ExecuteLine and keep CommandLine as a wrapper. It remembers the output index before execution, then calls AddUrcs to prepend the configured URCs to every answer from that index on. Echoes are skipped. Finally it parses the command name up to '=', '?' or ';' and stamps a per-Output lateMs on matching answers. I prefer this field to a larger extraDelayMs because extraDelayMs would delay what follows too. The ESC exit from PDU mode also produces an OK, so that answer needs URCs prepended. ExecutePdu probably takes the Ctrl-Z handling in a similar wrapped form.

Deletions go through a Deleted(Store, Message) helper. It writes "DELETE store index pdu" lines into deleted_, drained by TakeDeletedLines, mirroring the sent path. Line must hold late outputs aside and release them without blocking the queue. It also has to write the deleted file, which is why AppendSent becomes AppendFiles. Tests should pin the URC prefix on an OK, URCs interleaved within +CMGL when configured, the exact deleted-file line, and that a late answer does not delay the next command's reply. The old ESC test moves elsewhere, since its OK may now carry URCs.